The standalone hub_open_minimal program draws in an endless loop and never exits on its own. Closing its window or sending it SIGTERM should end it cleanly with status 0. That way a bench or test harness can stop it the ordinary way instead of killing it hard.

Right now main loops forever calling window.frame() and prints "minimal: third frame" when frames() reaches 2. Nothing can make it leave. MinimalWindow::frame polls SDL events but only hands them to ImGui_ImplSDL2_ProcessEvent, so a close request is thrown away. SDL turns SIGTERM into an SDL_QUIT event, so noticing SDL_QUIT covers both a window close and a polite kill with one check. That is simpler than installing my own signal handler next to SDL's. I plan to record SDL_QUIT inside frame() in a closed_ member, expose it through closed(), and loop while it is false. Once the loop can end, main also needs a return 0.

The flag is only set during a frame, so the loop exits right after the frame in which the quit arrived. That frame still finishes drawing and swapping, which is fine. If SIGTERM lands before the third frame, the "third frame" line may never print. A test should start the program, wait for that line, send SIGTERM, and check that the process exits promptly with status 0.